The main window holds all the detail of turning the board into a saveable state and of putting it back after a load. It snapshots items, next id, scene rect, view transform and both scroll positions in one place, and applies them inline in a signal handler in another. The two halves are easy to let drift apart, and any other caller that wants to capture or restore a board has to copy them. I'd like capturing and restoring the board's scene and view state to live in one reusable place, with the save and load behaviour unchanged.

Right now MainWindow::sceneStateForSave builds a SaveFileLoader::SceneState. It snapshots the top-level items in ascending order through SceneSnapshot::take and records nextId, sceneRect, the view's transform and the horizontal and vertical scroll bar values. It runs on the items' own thread because the writer works from those records. The reverse lives in the loadedSceneState lambda in createDocument. That lambda sets the scene rect, bumps nextId to the larger of the current and saved values, sets the transform, and writes both scroll values back. Capture and restore are written separately in the window, and they only match because someone keeps them matching.

I'll move both directions into a small BoardState helper with take(scene, view) and restore(state, scene, view). host.sceneState will call take directly. The comment about snapshotting on the items' thread moves to that call site, because the threading constraint still applies there. The load handler reduces to a single restore call. The sceneStateForSave declaration and its comment leave the header. MainWindow then no longer needs the scenesnapshot or QScrollBar includes, since nothing else in this file uses them. The helper will pick those up. I'm keeping the existing SceneState struct rather than inventing a new type, so the loader and writer stay as they are.

Some details have to survive the move exactly. Restore must still use qMax on nextId, so a load never lowers the counter below ids already handed out. Items must stay in ascending stacking order. The transform should probably still be set before the scroll values, because setting the transform can move the scroll bars. A test should take a state from a scene and view, restore it into fresh ones, and check that rect, transform, scroll positions and item order match. It should also check that nextId ends up at the larger of the current and saved values.